Three things look wrong in the navigation display. First, a leg that starts from the boat's position is titled with the internal "PPOS", in both the main and mini views, when it should say "Position". Second, going direct to a waypoint from a list while following a route still gets the route's name and a leg number, as if it were a route leg. Third, the CDI scale choices ignore the unit system. Their labels and the cross-track range should follow the chosen distance unit, and the user's choice should be kept when units change.

Right now `activate`, `follow`, `waypointActivated` and `startLegAtFirstPosition` all set `prevWaypoint` to a copy of `currentPos`. The titles print `name(prevWaypoint)`, which is the description, so users see "PPOS". I don't want to rename the copy itself, because other code may depend on it. Instead I'll track a `legFromPosition` flag and have one helper that starts the leg at the current position. It stays false when there is no position, and `follow` clears it when the leg starts at a real route waypoint. A `legStartName` method then feeds both `writeLegTitle` and the mini-nav box.

For detours, `waypointActivated` should compare the activated waypoint with the followed route's waypoint at `activeIndex`. Only when they differ is it a detour, which gets a plain "A->B" title with no route name or leg number. `follow` and `activate` reset the flag.

The CDI table is hard-coded in nautical miles (5, 1 and 0.3). I'll store the chosen column and derive the half-width from the unit system. If no system is set I'll fall back to nautical, and to 1.0 if the lookup gives nothing. `changeUnits` rewrites the three `wpCDIScale` labels and reapplies the range. The `cdiScaleNm` and `cdiScaleText` on the unit system still need a look.

Tests should check:
- the demo's first title reads "Position->West Buoy";
- an off-route activation gets a plain title, while going direct to the route's active waypoint keeps the route form;
- the slider range follows the unit system after `changeUnits`, with the chosen column kept.